Several tests for the orvexbd detached-process behaviour wait for the process to finish and then check its exit status by hand, each one repeating the same few lines. This duplication makes the tests noisy and makes it easy for a new test to forget to check that the process exited cleanly. I want the "wait until the detached process ends and insist it ended with status 0" step written once in the fixture and used everywhere it applies. Each test body should then only hold the checks specific to that scenario. Behaviour and assertions stay the same.

Right now five tests in the OrvexbdTest fixture each do the same thing. They declare an int exitStatus, call waitForEnd with a time limit and a pointer to that int, and later assert EXPECT_EQ(0, exitStatus). Those tests are DirectoryPresentFromStartRunsScriptAfterSixSeconds, DirectoryAppearingLaterStartsAtTheNextTry, DirectoryNeverAppearingGivesUpAfterTwelveTries, MissingStartScriptLogsTheSameAsSuccess and RootWithBlanksAndQuotesStaysOneWord. The only thing that varies between them is the limit in seconds: 12, 10, 15, 10 and 10. The exit-status check is clearly part of "the run ended cleanly" rather than a scenario-specific assertion.

I will add a protected helper to the fixture, next to waitForEnd. It takes the limit, calls waitForEnd with a local status, does EXPECT_EQ(0, status) and returns the lines. Using EXPECT rather than ASSERT keeps the current semantics. A non-zero status is still reported, and the rest of each test still runs and can report its own mismatches, exactly as now. I keep waitForEnd itself unchanged, because a test that expects a non-zero status, or wants to inspect it, can still call it directly. Folding the check into waitForEnd would take that option away.

One subtlety is timing. Three tests compute elapsed via secondsSince(started) right after the wait, and the helper adds only an integer comparison before returning, so the measured time doesn't shift meaningfully. The other difference is where a failure shows up. A failing EXPECT_EQ inside the helper reports the helper's line rather than the test's. gtest still names the failing test, so that is acceptable. I could add SCOPED_TRACE, but it doesn't seem worth it for a single comparison.

Nothing outside this test file needs to change. The helper is purely a fixture convenience and the assertions on texts(lines), expectOneIdentity, expectScriptRanOnce and the line-count check in the missing-script test stay as they are. Any other test in the file that calls waitForEnd and checks for status 0 should probably be switched too, which still needs a look.

For verification, the suite should pass as before. To be sure the check wasn't lost in the move, I can temporarily make the detached process exit non-zero and confirm the helper's expectation fires in every converted test.